The check report has two separate ways of saying how a check was stopped early. One is a signal number, and the other is a Windows-only flag for Ctrl+C, Ctrl+Break or the closing of the window. Each platform should instead name its own stop in one field, and the report should print that name as given. The verdict tests should cover both wordings.

Today CheckContext carries an int endSignal and a bool consoleClosed. Verdict, CheckVerdict and CheckJson each test both of them and build the wording themselves. This spreads platform knowledge into the report. With stoppedBy as a single string, the report just prints "stopped by " + stoppedBy + "." and treats any non-empty value as a stop. So this test file has to follow. The signal case now sets stoppedBy to "signal 15" instead of endSignal.

I also want a case where stoppedBy is the Windows wording and result.stopped stays false. That proves the context alone makes the verdict "stopped" and the JSON "stopped":true, with no help from Esc. The exit status used to be derived from endSignal. Now it cannot be parsed from a free string. I write the POSIX rule explicitly: 128 + 15 for the signal case, and otherwise result.Status(). A comment says where that number comes from. The window case keeps result.Status(). The tests should pin down the exact last text line and the JSON "stopped" flag for each case.